The effect engines push every dimmer through the master scaling on every pass, and most of those sends carry the same value under the same master levels as the pass before. Each one still redoes the full extended-precision scaling, which is wasted work on a path that runs constantly. I want repeated identical dimmer sends to cost almost nothing. The output must not change at all: every move of the grand master or a submaster, and every change to which submasters a fixture belongs to, has to show up on the very next send.

Right now `output_function_value_with_masters` checks that a dimmer value lies between the type's closed and open values. If the channel is free to scale, it calls `scale_dimmer_value(value, closed, master_factor(fixture))`. That means the factor is worked out again on every call, and so is the extended-precision scaling. Nothing is kept from the previous pass, even when nothing has changed. The result depends only on the value, the closed value, the grand master level, and the levels of the submasters the fixture belongs to, so it can be memoised per record.

I'll keep a small per-record memo in an array sized `runtime::kShowRecords + 1`, indexed by record. It holds the last value, closed value, grand level, the two submaster levels, and the scaled result. Submaster membership has to be part of the key. If a fixture leaves submaster 1, the result changes even though no level moved. I capture that by storing -1 for a submaster the fixture is not in, and otherwise its clamped `level_of`. Since `level_of` clamps to 0..255, -1 can never clash with a real level. The closed sentinel starts at -1, so a record's first call always computes and never returns the zero default. I still read the master levels on every call. That is cheap compared with the scaling, and it is what keeps the memo from going stale. The held-value branch is left alone. I considered caching `master_factor` globally and invalidating it when masters change. Keying on the inputs themselves is simpler and can't miss an invalidation path I don't know about.

The test should send one unchanging value through a sequence of steps. The steps should move the grand master, toggle membership in each submaster, change a submaster level while the fixture is not in it, and change the value and then restore it. After every step the sent value must equal the model result.